The same two client fixtures, BIANCHI ANNA (code 0001) and VERDI LUCA (code 0002), are spelled out field by field in many test setups. Any change to a client field means editing every copy, and a typo in one copy would leave the tests quietly disagreeing. Each fixture should be defined once and shared by every test.

In dati_di_prova, clienti.dat is written with two long ga::test::riga_cliente calls. One builds BIANCHI ANNA, code 0001, at VIA MARE 2 in BARI. The other builds VERDI LUCA, code 0002, at VIA LAGO 3 in OTRANTO. Each call lists every field by hand: codice, nome, via, cap, citta, telefono, provincia and codice_fiscale. The same Bianchi block, and sometimes the Verdi one too, is repeated in several other test setups. Those include fixture constructors, dati_saldi, prepara and the FinestraNotaPrenot test.

I plan to put one function per client in ga::test, next to riga_cliente, each returning the finished line. Each setup then passes just the one or two calls it needs. A single helper that writes both clients would not work, because several setups want only Bianchi. A plain function keeps the call sites readable and leaves the field values in one place.

The values must stay byte-for-byte identical, so that existing assertions on the bookings, the saldi and the notes that refer to client 0001 and 0002 still pass. This refactor adds no behaviour that needs a new test. The existing suites, passing unchanged, are the check. I should also search for any other copies of these two clients and convert them as well.